The switch statements in CCameraLifecycle's Name and Describe do not match the formatting the rest of the codebase is moving to. Case labels are indented inside the switch and bodies are squeezed onto the label line. The file should be brought into line with the project's formatter style, so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

Name and Describe each switch on a State. Right now the case labels sit one level in from the switch and most returns share a line with their label. The exception is NoPictures in Describe, which already wraps its return onto a second line, so one switch uses two styles. Other files in the project are being reflowed to the same rules: long expressions wrapped, braces attached to function signatures, trailing comments aligned with two spaces. That points to a formatter configuration that keeps case labels at the switch's indentation and does not allow short case labels on one line. This file is reformatted as part of that sweep.

The fix is purely whitespace. Case labels line up with the switch keyword, and each return moves onto its own line under its label. The strings "connecting", "streaming", "no pictures", "signal lost", "retrying" and "stopped" stay as they are. So do the fallback "?" and the retry and no-pictures messages built with CeilSeconds and FloorSeconds. No test needs to change. The existing lifecycle tests should pass untouched, and running the formatter again over this file should produce no further edits.